The listing, report and hash-check scenario tests are harder to read than they need to be. They hold values in single-use locals, capture a status string out of a GUI callback only to check it afterwards, and build expected paths with path objects instead of the plain strings the helpers already return. I want each expectation written where its value is made, and paths spelled the same way across these tests, so a reader can compare them at a glance.

Today Listing::Directory joins Folder() and the name into an fs::path, creates it, and returns path.string() plus a trailing "/". The Reports fixture keeps a documents_ member and compares Launched().back() against (documents_ / html).string(). The expected paths therefore come from the path type's joining, while Folder() and DocumentsFolderPath() are used as plain strings elsewhere. That probably leaves the separator choice to the platform. I will spell every expected path as string + "/" + name. Directory still creates the folder through fs::create_directories, but it returns Folder() + "/" + name + "/", so every expectation has one visible form. I keep calling DocumentsFolderPath() where it is needed instead of caching it.

The rest removes temporaries. The folder named "three" is now made inline in the List call. That call comes after before is read from Pauses(), so creating the directory must not itself count as a pause; I should confirm this still holds. In the cancel test, Directory("new") now runs inside OnGui. The status check moves into that callback too, so the "Finishing processing and cancelling. Please wait..." text is read right after CancelListingJob(0) and needs no outer variable. The failed message in SelectFile becomes a literal, and the hash-check blank becomes a const string built from substrings. The tests should still pin down the same statuses, row counts and launched paths.